When the program's own folder is not writable, the summary folder has to live among the user's folders. The root-folder history still offers only the bare name "RaDuvav", which then points nowhere. It should offer the real summary folder wherever start-up put it.

Today SeedFolderHistory takes only label1, the root chosen at start-up. It then adds the default roots and the fixed name kSummaryFolderName, each where absent. That name is relative, so it only finds the summary folder when it sits beside the program. The header includes SummaryWriter.h just to get that constant. Start-up is about to pick the summary and setup folders through a folder chooser that can fall back to the user's folders. In that case the bare name would name the wrong folder, or a missing one.

I plan to have the caller pass the summary folder as a second string_view, added where absent like the other seeds. The caller decides what to pass: "RaDuvav" when the folder lies beside the program, and the full path otherwise. That keeps the box out of the placement decision and lets the SummaryWriter include go. The browser also needs to turn "RaDuvav" into the real folder. A test should check that the root text "RaDuvav" lists the summary folder's device subfolders.